The same size faults are spelled out in several places. The codecs' shared reason helpers, the bitmap buffer's allocation paths and the page-limit checks each build their own "W x H pixels" text and their own "not enough memory for ..." message. A change to one can drift from the others, and then the same fault reads differently depending on which layer reports it. Each size-related reason should be written once, and the buffer, the size checks and every codec should give it in identical words.

Today the codec reason header has its own `Size` helper that formats "W x H pixels". It builds `InvalidSize` ("invalid image size (...)") and the fallback of `NoMemory` ("not enough memory for ...") on top of it. `TKvBitmap::AllocateImage` and `TKvWorkBitmap::WorkAllocate` concatenate the same memory text inline, and the limits module writes "image too large (...)" and "image data too short for ..." itself. These are probably the same words, but nothing ties them together. The limits header is the lowest layer that the buffer, the size gate and the codecs all include, so that is where the texts belong. It will export one pixels formatter and one function per reason. The reason header then includes it and drops its private `Size` and `InvalidSize`. `NoMemory` keeps its rule that the buffer's own reason wins when there is one, and falls back to `KvNoMemoryReason`. Going the other way, with the limits layer including the codec header, would invert the dependency.

Removing `kvreason::Size` and `kvreason::InvalidSize` means any codec calling them needs to move to the limits versions, and I still need to check those call sites. The file comment should say where the page-size reasons now live. The existing tests pin these texts, for example "image data too short for 100 x 10 pixels" and "image too large (1431655766 x 1 pixels)". A test should check each new function's exact output. Another should check that `NoMemory` with and without a buffer reason gives the expected string.